Relocating a year folder's index entries currently gives its callers only counts and a bare list of failed databases. Nothing says whether the operation as a whole failed, or at which step. Other library operations such as creation, the path fix-up, and custom category changes now report a common success/failure result that names the step and explains why. Relocation should report the same way, so callers can show a consistent error message naming the step and listing each database that could not be adjusted.

Today relocateYearFolder returns a Relocation::Outcome struct holding databases, rewritten, and a failed string list. If the writer lock can't be taken, the lock message goes into failed and the function returns early. Each .edb in the year folder that lies outside the library, fails to open, or whose transaction doesn't commit adds a "name：reason" line to failed. The caller has to check whether failed is empty. The struct's name also collides with the library-wide Outcome type that other modules now return.

I'll rename the struct to Report and give it an Outcome member. I'm keeping the counts and the failed list so existing callers can still show detail. A small helper in an anonymous namespace, withOutcome, takes the report and a step label. If failed is non-empty it sets Outcome::failure with that step and a message made of the heading "以下索引未能调整：" followed by the failed entries, one per line. The lock path uses the step "取得信息库的写入权" and the normal path uses "调整索引中的卡片路径".

The path fix-up code uses Outcome::refused for a missing lock. I'm deliberately reporting it as a failure here, so the lock message appears in the list. Refused is reserved for cases the user can act on without a named step, and that distinction may deserve a second look.

The header must include library/Outcome.h. Every caller that used Relocation::Outcome or checked failed needs updating, probably to use report.outcome. An empty year folder yields zero databases and an ok outcome.

Tests should cover three cases. First, a writer lock that cannot be taken gives a failure at the lock step carrying the lock message. Second, one unopenable database among good ones gives a failure at the rewrite step naming that file, while rewritten still counts the good ones. Third, a clean run gives an ok outcome.